The optimiser scores candidates on brightness, windowing, extinction and contrast, but scintillation, the flashing a person sees when a stone is rocked, never enters the score. It also enforces only a few hard limits of its own. The optimiser should be able to weigh scintillation when the goal asks for it. It should reject candidates that break the wider set of design limits, and it should say which limits an accepted design ends up held at. That way a sparkle-oriented goal produces sensible designs, and the user can see what constrained the result.

At the moment the Evaluator sweeps the candidate over the tilt range in Scoring::tilts, by default -20 to 20 degrees in steps of 10. It takes the light figures from that sweep. Scintillation compares neighbouring small tilts, so it means nothing on such a coarse sweep. I'll add a separate sparkleTilts range to Scoring, defaulting to -1 to 1 in steps of 2. I'll render it only when weights_.scintillation is non-zero, so goals that ignore sparkle pay nothing extra. If that sweep comes back incomplete, the evaluation is reported as "cancelled", the same as the main sweep. Its scintillation then replaces the value in the light figures. I'm using a narrow pair rather than the full SCINTILLATION_TILTS sweep to keep per-candidate cost down.

For the limits, cutCandidate currently rejects only a lost facet or meet, a cut through the girdle, and its own proportion checks. I'll keep a LimitChecks member built once in the constructor from the design, intent, limits and refractive index. Building it once keeps the Evaluator immutable and usable from several threads. After the crown-height check, any broken limit's message becomes e.why. A new bounding() reports the limits an accepted evaluation is held at. It returns empty when the evaluation is not accepted or carries no stone. The header comment needs updating to match. Tests should pin down three things: a broken limit gives a rejection with its reason, a zero scintillation weight skips the extra sweep, and bounding returns empty for a rejected evaluation.